Scripts need a way to select the active track and its shown block, and that selection should behave exactly as it does when the top pads are pressed. Today the steps that switch tracks (ending audition and keyboard notes, handing the semitone keyboard back, moving the play-cursor light, dropping the selection) are reachable only from the top-pad handling. Any other caller that changes tracks would have to copy them and could drift out of step.

TrackChange currently sits in the anonymous namespace of the top-pads file, next to BlockPress, so only code in that file can call it. It turns off the red light at nowStep of the old track in row 2 of dispBufLS and calls PlayByStep(255) and ReleaseKeyboardNotes. If isSemitoneKb is set, it calls SemitoneKeyboard(0) to restore the old track's scale layout. It then sets actvTrk and lights the new track's nowStep, but only when nowStep is below MAX_STEPS. Finally it clears stepSelBegin/stepSelEnd, stepPhase, altEditStepNo and stmDispPhase. The new script operation that selects a track and block has to do exactly this, and duplicating it would invite divergence.

So I'm moving the function out of the anonymous namespace, unchanged, to just after the namespace closes, and declaring it in the shared logic header next to OpeTopPads with a comment on what it does. BlockPress stays internal. The body stays the same, so pad behaviour is unaffected, including the guard that the old track index is below NUM_TRACKS for the 255 start state. The script side probably should take the logic lock before calling it, as its other operations do; that still needs checking. A test should pin down that a script track change releases notes, moves the cursor light, clears the selection and leaves actvTrk at the new track.